The three service-mode windows (adjustment, power tuning and serial number) each repeat the same setup. Each one keeps its own service context and exit handlers, and each has its own routine that commits the focused box, runs a transfer and shows the fields again. The copies have already started to drift: the serial-number window names its refresh differently and inlines the transfer itself. I want them to share one foundation, so that a transfer behaves the same way in every service window and the next window costs less to add.

Today TAdjustmentDlg, TApcTuneDlg and TWriteSnDlg all derive from QDialog and each holds a ServiceContext and an ExitHandlers. The adjustment and APC windows have identical private runTransfer routines. Each commits the focused box through exits_, calls context_.Run, and calls RefreshAll only when the run succeeds and the direction was Read. TWriteSnDlg does the same inline in Button1Click and Button2Click, and it calls its refresh showSerial. I am moving the context, the exit handlers and runTransfer into a common ServiceWindow base. RefreshAll becomes the virtual that runTransfer calls after a successful read. That means the serial window's showSerial becomes a public RefreshAll override, and the other two mark theirs override. This fits better than a free helper function, because the helper would need both the context and the refresh hook anyway.

Button2Click needs to know whether the write succeeded, because only then does it step the number up by one and show it. So runTransfer has to return the result of the run instead of nothing. Button1Click just calls runTransfer, since the base already refreshes after a read. The constructors hand the moved context to the base, and the members are still reachable as context_ in the derived windows, because the constructor still fills radio_serial_number directly. A test should check that a failed write leaves the serial unchanged, that a successful one steps it, and that a read shows the value from the radio. The existing GUI tests that drive these windows probably still need a look.